The stamping window only accepts PDF files. People often have a document as a set of scanned page pictures (JPEG or PNG), and today they must turn these into a PDF before they can stamp them. The window should accept such pictures as one document, in page order. It should show where the seals land on each page and stamp them into an output folder.

Today every list entry is a PDF path under kPathRole. The preview renders its pages with PageRenderer, and LivePlacement lays the seal frames out from the PDF. Nothing handles a batch of pictures. I want the dropped or chosen pictures collected into one entry, with the page list kept on the item in page order. The window also has to remember the selected batch's pictures, with an empty list meaning a PDF, and the pixel scale for the preview. Some of this stays guesswork until I check it, for example how page order is settled. Collecting the frames means the library has to stamp the whole batch in memory, which is too slow for the UI thread. So a separate PictureFrames object does it on a worker thread and answers with a request number. I keep the latest number and drop any stale answers, rather than forcing this path through the synchronous LivePlacement.

While the work runs, the shown layout is out of date. A flag records that, and a small accessor lets tests wait for it. I also need the page count for a batch, showing a picture in place of a rendered page, and a note on the layout state. The PDF renderer's answers must be ignored while a batch is selected. Adding the same batch twice should not create a second entry. Tests should cover grouping, skipping duplicates, and the layout becoming current after the answer.